The weighing screen can show a weight the scale never sent. Noise on the serial line, or a frame whose weight field is not a number, reads as 0 or as shifted digits. The last good weight stays on screen when the indicator sends only garbage or its line goes away. When the port fails to open, a reading left over from an earlier visit to the screen still shows.

Operators must never see a wrong weight. Faulty frames should be passed over, and the display should go empty when no real reading is coming. The reader's problem text should name the port.

The frame parser takes the first start byte in a window and reads whatever follows it as the weight. A stray start byte in noise, or a start byte just ahead of a real frame, therefore yields "0.000" or a misaligned number. A weight text that is not a number also turns into 0, as does an unknown store format. For a weighbridge that is the worst failure: a plausible figure that is wrong. So the parser has to pass over a start byte whose weight is not a number, or inside which another frame begins, and look for the next one. A text that still gives no number must give no reading at all. The parser's own table tests pin that down. This file needs tests that drive the whole reader through a real pty, so I know the behaviour holds on a byte stream arriving in arbitrary pieces.

The reader purges after each window, so writing a long stream in one call would just drop most of it. I'll write it in randomly sized pieces of 1 to 24 bytes with a 3 ms pause between them, the way a line delivers data. Noise between frames is random bytes, and the start byte 0x02 is forced in often, since a noise byte that looks like a start byte is exactly what trips the parser. Both the noise and the chunking use fixed-seed mt19937 generators, so any failure reproduces.

The first test sends 300 frames with noise in front of each; about one in five is a frame whose weight is "0A1.C.". Every string shown must be "12.340". A shown empty string also counts as a failure, because a noisy window must not flicker the display. The count carried by readingShown must climb by exactly one per reading, and ScaleFrame1.StableCount must match the number of readings. A window with no reading should neither bump nor reset the stability count. I also require at least 10 readings, so a parser that rejects everything cannot pass. The no-reading timeout is set to 60000 so it plays no part here.

Ignoring bad frames is not enough on its own: if the indicator only ever sends non-numbers, the old weight would stay forever. In the second test the no-reading timeout is 500. After good frames show 12.340, a timer keeps writing pairs of non-number frames. The display must end empty, with ScaleFrame1.Reading empty and StableCount back to 0. Everything shown before that must be either 12.340 or empty, and the reader's problem() must name the port path.

A dead line is a different case. With the timeout at 60000, stopping the pty must still empty the display within the test's wait. That means the reader has to act on the port failing, not on the timer, and again report a problem naming the port.

Finally, the port that fails to open. I'll preset ScaleFrame1.Reading to "32.040" to stand in for a weight left from an earlier opening, and point port 1 at a path that does not exist. OpenScalePort must return false, and the error box starting "打开串口出错" is still expected. The display callback must receive an empty string, the shared reading must be cleared, and problem() must read exactly "串口" plus the port plus "没有打开". For this to pass, OpenScalePort has to clear the display and the frame state on failure instead of returning early, and probably needs a look for where the problem text gets set.